The test sources do not follow the project's formatting style. Running the formatter over them rewrites many lines. Some lines are too long and need wrapping. Short one-line function bodies and one-line case labels need expanding. The `protected:` label and a trailing comment are placed differently from what the formatter wants. This makes the test files noisy to edit, because any later change also picks up unrelated reformatting. It also means a formatting check would flag them. The goal is for every test file to already match the formatter's output, with no change to what the tests do.

The TIFF test file is correct in behaviour, but its layout is not what the formatter produces. The long `for` over the tag tuples in `SmallTiff` packs several `{tag, type, value}` entries per line. The `Make` helper's `EXPECT_EQ(RunWith(...), 0) << command` runs past the column limit, as do the `ReadFile(Make(...))` assignment and the `keep` loop in `TruncatedDamagedAndOversizedFilesFailCleanly`. The two trailing comments in `Eps` are not aligned with each other. The `protected:` label in `TiffTest` sits at column zero, but the formatter wants it indented by two spaces. The other test sources and helpers have the same kinds of drift. These include over-long `Run` and `EXPECT_*` calls, one-line function bodies such as `Bytes` and `FileExists`, and a `switch` in `FromBitmap` with each case body on the same line as its label.

The cause is simply that these files were written or edited without the formatter being applied. So the fix is to run the formatter itself over the test sources rather than hand-adjusting a few lines. Hand edits would likely drift again and could disagree with the formatter on details such as the tuple list, which it lays out one entry per line once it cannot fit. Rewriting the configuration to match the current code is the other route the code might suggest. I reject it because the layout across these files is not consistent enough to describe with one set of rules. The formatter's output is the reference.

The main thing to be careful about is that nothing but whitespace and line breaks changes. Several lines contain string literals that look odd: escaped JSON, UTF-8 byte sequences, and shell fragments like `" 2>/dev/null"`. The formatter must only break between tokens, never inside a literal. Concatenated command strings must keep every piece in the same order. The `switch` expansion must keep each `break`. The braced initializer of `std::tuple` entries must keep the same elements, including the computed `dataOffset` and `uint32_t(pixels.size())`. I will read the reformatted spots involving macros with streamed `<<` messages, checking that the `<< command` and `<< bpp` continuations still attach to the right assertion.

Other files change along with this one. The CLI conversion, edit and JSON tests are affected, and so are the shared test helpers such as `TempDir`, `RunWith` and `FromBitmap`. Everything under the test tree should be formatted in one pass, so the result is consistent. No build or source changes are needed. Library sources may or may not already be clean, and that still needs a look.

For verification, the formatter in check mode over the test sources should report no differences afterward. The full test suite should build and behave exactly as before, since no logic changes. Running the formatter a second time should also leave the files untouched.